In the string sorter, a bucket that a split leaves with only a few lines (more than one, at most kSmall) is queued as a part and sorted later by insertion. That later sort reloads every line to read again the byte the split has just read, and the first compare of each pair pays a fresh memory access. The equal-line bits are also set one atomic operation per line, both after an insertion sort and for runs of equal lines. Small buckets should sort faster, with exactly the same order and the same equal-line marks as now.

Today the split loop in SplitByKeys recurses into a bucket with more than kSmall lines and pushes a bucket with two to kSmall lines onto `parts`. InsertionSort then handles that bucket as its own range. It prefetches every item at the range's depth and keeps a `std::array<bool, kSmall>` of equal flags. For every pair it calls Compare, which reads the key at depth 0 by hand when the depth is zero and otherwise goes straight to CompareLines from `depth - 1`. At the end it calls `equal_->SetShared` once for each flagged line. MarkEqual likewise sets bits one at a time across `[1, count)`.

The waste is that the split has already computed each line's key at the new depth. It sits in `nextKeys + begin[k]`, in the same order as the bucket's items. So I want to insertion-sort the bucket right there, while those keys are hot, and pass them in. InsertionSort takes an optional `keys` pointer and builds a small array of key-and-item pairs. When keys are absent, it keeps the prefetch and reads each key with KeyAt at the range's depth and trail, so other callers still work. Compare then works on the pairs. Different keys decide at once. Equal keys of 0 mean both lines end there, so they are equal. Otherwise CompareLines starts at `LineOf(item) + range.depth`, the byte after the keyed one, with the trail state taken from TrailAfter for that key. Moving pairs instead of bare items keeps the keys beside their lines, and the sorted items are written back at the end. I also need to check that whatever consumes `parts` does not rely on those small buckets being there.

I prefer this to simply prefetching earlier in the deferred sort. That would still reread the byte and still pay a compare to tell lines apart that the split already separated by key.

For the equal flags I use a 64-bit mask instead of the bool array. The reasoning in the comment still holds. When an item is inserted at j, the bits from j up move one place with the shifted items. The bit that lands on j + 1 must be clear, because the inserted item is smaller than the item now after it. The bit at j is set only when the stopping compare returned 0. Bit 0 can never be set, since reaching j == 0 means the last compare was negative. This needs kSmall to be at most 64, which I still have to check where kSmall is defined. The mask then goes to the bitset in one call. That needs a new SetShared overload that ORs the bits in at an offset, spilling into the next word when the shift crosses a boundary. MarkEqual gets a SetRunShared that ORs the partial end words atomically and plainly stores the whole words in between. That is fine only because a run's interior words hold bits of that run alone. A count of 0 or 1 marks nothing, which I guard against explicitly.

Edge cases I want to look at are these. A bucket of exactly two lines. Lines that end at the split depth, where the key is 0. Ranges whose offset from `first_` makes the mask straddle a 64-bit word. Fold mode, where the trail state after the key matters. And a run in MarkEqual that spans three or more words, next to runs owned by other threads.

A test should sort many small inputs against a reference comparison and assert the same order. It should also assert the same equal-line bits as per-bit setting would give, using buckets of every size up to kSmall. The inputs need duplicates, prefixes, empty tails and items placed so the bits cross word boundaries. They should run both with and without known keys, and with folding on and off.